When the program opens the old process before a relaunch, every failed open counts the same way, as if the process had ended. A refusal for want of system resources, or an identifier that names a thread, is therefore mistaken for "gone". The run should tell these cases apart and report each one. The simulated test platform must be able to reproduce each failure so tests can cover it.

Today the simulated platform's OpenProcess returns a null handle in several cases: an injected failure, an unknown or ended process, or a process marked refuses_open. It records nothing about which case happened. The Platform interface is gaining a GetLastError query, meant to report ERROR_INVALID_PARAMETER when no process has the identifier and ERROR_ACCESS_DENIED on a refusal. The relaunch logic and the "process now" text can then tell "ended" apart from "may still run". The simulator needs a last_error_ member that OpenProcess sets, and an override that returns it. GetLastError is a pure query, so I keep it out of the journal, which keeps existing recorded logs unchanged. The POSIX platform gets a matching override of its own.

To produce the new failures in tests, I give each simulated Process an open_error, defaulting to ERROR_SUCCESS, and a ProcessOpenFails(process_id, error) setter. It accepts codes like ERROR_TOO_MANY_OPEN_FILES or ERROR_THREAD_NOT_PROCESS. The order of checks in OpenProcess matters. An injected failure reads as access denied. A missing or ended process reads as invalid parameter, even if an error was set on it. The set open_error comes next, and refuses_open last. Tests should check that an open failing for resources leads to kOpenFailed with the error carried in open_error, and that a thread identifier leads to kNotAProcess. They should also check that nothing is held, signalled or started in either case, and that ended processes still count as ended.